The poll benchmark no longer picks up the poller's closing summary. The summary line on stderr now reports overruns between skipped and seconds, so it holds four numbers. The current parser expects three, and the reported samples and seconds stay empty. The benchmark should read the new four-number summary correctly in either language.

In runPoll I take the last line of stderr and collect every integer or decimal in it with a regex. I only accept the result when exactly three numbers are found: the first goes to summarySamples, the third to summarySeconds. The poller now prints samples, skipped, overruns and seconds, in that order. A four-number line fails the size check, so summarySamples and summarySeconds are never set. I am sticking with counting numbers instead of matching words because the line comes in either language, and only the order of the numbers is stable.

The fix is to require four numbers and read seconds from index 3. Samples stays at index 0. I'll update the comment to list the new field order. A line with an extra or missing number still leaves both fields unset, which is the same behaviour as before. A test should feed a four-number summary in each language and check samples and seconds. It should also check that a three-number line leaves them unset. I still need to confirm the poller really prints overruns in that position in both languages.